The "Test Log Info" menu command opens a single-list TicTimeDlg window instead of the per-site "Test Log" window. Users should get the per-site Test Log, and the stray single-list window of the same name should never be created. This avoids two confusingly similar log windows.

Today DynamicDlg::OpenTicTimeDlg lazily builds a TicTimeDlg into m_pTicTimeDlg, then hides, shows and raises it. That is probably what the Test Log Info action ends up calling, so the user gets a single-list window rather than the per-site log. The per-site log already exists through SiteLogTab and TestLog(site), and the panel exposes TestLogWindow. So the right fix is to drop OpenTicTimeDlg and the TicTimeDlg include here, not to patch the old dialog. Keeping it around would leave a dead path that could still create the window.

The declaration in the header, the m_pTicTimeDlg member and the menu wiring for kTestLogInfo still need a look so that they point at the per-site Test Log. A test should trigger kTestLogInfo, process events, and check that panel.TestLogWindow() is non-null and visible. It should also scan QApplication::allWidgets() to confirm that no TicTimeDlg exists.